Once a report has read correlation rows from a simulation's output file, nothing shows that the next run still replaces that file, or that rows read afterwards come from the new run. The report reads through its own handle on the file, so it could keep seeing the previous run's data, or block the replacement. I want a run after such a read to leave the new run's output on disk, and later correlation reads to return the new run's rows, matching the bytes in the file.

The OutputFileTest fixture builds a small model, writes it with WriteTSMFile, then runs one simulation inline in its setup: 10 runs, seed 7, rank correlations (correlationKind 2), no options, and it expects RunCompleted. That run cannot be repeated with another seed. I move the request into a static Simulate(seed) that setup calls with 7. A test can then start a second run that surely gives different rows, without copying the request fields.

The risk is the report's own file handle. GetCorrData reads rows from the output file through that handle. If the file is replaced, for example by writing a new one and putting it in place, a handle held open may still point at the old content. It might also get in the way of the replacement. So the test runs RunModel, writes model.tso and checks for 8 + 12 from WriteTSOFile. It reads row 1 with GetCorrData, runs Simulate(8), writes the file again and reads row 1 once more.

Two things must hold. The two reads must differ, so the report does not hand back stale rows. The second read must also equal the bytes in the new file. I find the directory through the int32 at offset 4 + 166, take the entry at directory + 23 * 14 as a TTsmObjectEntry, and compare the first e.size bytes of the second read with the file's bytes at e.offset. The compare uses substr on std::string because the buffers hold binary data. Whether the engine closes or reopens its handle after a replacement still needs a look.